Running find_color_matches on a very large image, or on a file whose header reports a huge pixel count, can exhaust memory partway through. That can crash the process or leave it thrashing. It should refuse up front, with a clear error, when the memory needed for a match report cannot be admitted.

Today find_color_matches calls prepared_pixels with only the image and mask. After that it goes straight to rgb_rows and then measures distances for each target. Nothing checks beforehand whether the operation's memory fits. Preparation is gaining an admission step: it reads the file header before decoding, or looks at an array's pixel count, and it takes an analysis kind that defaults to clustering. So I pass admission::Analysis::match_report, and prepared_pixels then admits a match report's footprint rather than a clustering one.

The match stage needs its own check as well. Once the pixels are prepared, I call admit_match_report with the real pixel rows. Its flag tells it whether the slower non-native distance path will run, which I learn from fast_distances_apply; an error from that returns at once. I skip this check when target_colors is empty, because no distances are computed then. The existing early return for zero pixels still comes first. A test should check that a match report on an oversized input raises MemoryError, or ImageTooLargeError from the header, before any decoding or distance work. It should also check that an empty target dict still returns an empty result.